Our file layer offers positioned reads and writes only as a seek followed by a transfer. The file position belongs to the descriptor, so threads sharing one handle must wrap every positioned transfer in their own lock, or they race on the position and read or write the wrong bytes. I'd like a positioned read and write that never touch the descriptor's position, so that callers can share a handle without locking. Results, short-transfer reporting and count rules should match the existing seek pair as closely as possible, and any difference should be documented.

Today os_file_seek_read and os_file_seek_write call lseek64 to the absolute offset and then do the plain read or write through do_read / do_write. The file's header comment already says that the position belongs to the descriptor and is shared by all its holders. Two threads doing seek-then-transfer on one handle can therefore interleave between the lseek64 and the transfer. Each function is thread-safe as a single call, but the pair of calls inside it is not. The only fix available to callers is an external lock, which serialises I/O that the kernel could run in parallel.

Wrapping the existing pair in an internal mutex would go against the stated design that nothing is kept per handle. It would also still move the shared position under other users of the descriptor. Instead I'll add os_file_pread and os_file_pwrite, each one pread64 / pwrite64 call. These neither read nor move the position. The seek pair stays as it is, because some callers may rely on the position advancing.

To keep the two pairs interchangeable, I'll feed the pread64 / pwrite64 return through the existing transfer_result helper with OS_ERR_FILE_SHORT_READ or OS_ERR_FILE_SHORT_WRITE. Short transfers are then reported the same way and are never retried. EINTR comes back like any other errno. A negative offset is refused with EINVAL before the system call, matching how lseek64 fails first in the seek pair, so the count stays untouched in both. One difference can't be avoided. A descriptor that can't be positioned (ESPIPE) or isn't open (EBADF) fails inside the transfer itself, so the count becomes -1, whereas the seek pair probably bails out at the lseek and leaves it alone. The header needs to say so. It should also warn that on Linux a descriptor opened with O_APPEND makes pwrite go to the end of the file whatever the offset. The asserts mirror the seek pair: hFile != -1, a non-null buffer and a non-null count pointer.

Other places need updating too. The header gets prototypes for both functions, documented as extensions that refer back to os_file_seek_read. The file's top comment should mention that these two leave the position alone and can be shared without a lock.

For tests, the best check is a single table of cases run against both pairs, with the expected position as the only thing that differs. The table covers a full read, a short read, a read exactly at end of file, a read far beyond 4 GiB to exercise the 64-bit offset, a zero-byte read, negative offsets for both directions, and writes inside and past the end, which I verify by reading back. The handle starts at position 1. The seek pair should leave it at offset plus count unless the call fails with EINVAL, and the single-call pair must leave it at 1 in every case. A separate case opens write-only and checks that a read gives EBADF with -1 in both pairs.

The existing file-size-limit test gets a pwrite at offset 4 expecting a short write of 6, next to the seek version. The death test gets a pread with handle -1 and a pwrite with a null buffer. Finally, a stress test has 8 threads share one handle with no lock. Each thread pwrites and preads back its own disjoint 4096-byte blocks, interleaved across the file. Afterwards the position must still be 0, and a fresh pass over the whole file must find every block intact.